Writing a catalogue out is slower than it should be for large catalogues: the output buffer starts empty and keeps growing while the header, hole blocks and club records are appended. The writer should size its buffer for the whole file up front and produce exactly the same bytes as it does today, including the header.

Today WriteCatalogue starts from an empty ByteWriter. It appends kDatabaseMagic, the device byte, and the count of clubs whose CCODE passes IsTestClub, then a zero U32LE placeholder for CA, which is filled in once the hole blocks are written. After that the blocks and records go in, and the buffer reallocates as it grows. I can estimate the final size before writing anything: about 16 bytes of header, the total size of the blocks, and kClubRecordSize plus some slack per club. So I reserve that once. With the capacity in place, I build the 12-byte header by assigning zeros and setting the magic, device and count bytes directly instead of calling the append helpers one at a time.

This assumes the magic is exactly 6 bytes, and I still need to check that. I also need to confirm that the later CA write targets bytes 8 to 11. The count is cast to uint8_t, so I should check that U8 also truncated counts above 255. The reserve is only a hint: guessing low or high changes no output. A test should write a catalogue, with zero clubs and with many clubs, and confirm the output is byte-identical to the current writer, header included.